The main window still holds the program information screen (logo, info text, QR picture, agreement text with its scroll bar, component notice) and the saving, printing and package handling directly, instead of in separate areas the way the quiz, music box, chart and other screens already are. This keeps the window class bloated and couples these features to everything else. The information screen and the saving/printing logic should each live as an area registered with the window, reaching what they need from it through a narrow set of links, with no change in behaviour.

The window header already declares its areas (TQuizArea, TMusicBoxArea, TChartArea and others) and hands owned areas to RegisterAreas, keeping a raw pointer such as MusicBox marked "one of Areas". The about screen and saving features should follow the same pattern: forward-declare TAboutArea, TAboutLinks, TSavingArea and TSavingLinks, add About and Saving pointers next to MusicBox, and widen RegisterAreas so it receives the two new unique_ptrs. The constructor builds them before registering, and probably RegisterAreas adds their HideForMode/EnterMode/Place hooks in the right order so ShowMode and FormResize drive mode 6 like the other screens.

Rather than giving the areas the whole window, I follow the existing links structs (TQuizLinks, TPlacedLinks): AboutLinks supplies the tool-column switch, memo scrolling helpers borrowed from the catalog, whether the dimming layer is visible, and the tools width and menu height; SavingLinks supplies file and printer choice, message display, and accessors for the controls it saves or prints — SlideNameL, PaintBox, GraphC, StatSG as a TStringGrid, AgreementM — plus LoadTreeView. The window needs a new ToolAboutButtonsShow that the about area calls on entry. The window still keeps AgreementM and AgreementGSB pointers, now aimed at the area's controls, since other window code and saving still use them; the area must create its controls before those pointers are taken. The save and print tool buttons now forward to Saving.

Edge cases: Saving captures accessors rather than raw pointers so it sees controls created later; StatSG's dynamic_cast may yield null and saving should cope. A test should pin that entering mode 6 shows the about controls and places them below the menu and right of the tools, that the agreement bar and text stay in step when dragged or wheeled, and that save/print buttons reach the saving area.